Reading time-history curves for many IDs at once in the LS-DYNA time-history source gets slow on large models. When a caller asks for every series of a long list of nodes or elements, ReadCurves takes time roughly quadratic in the list length. It should stay about linear, and it must return exactly the same curves, in the same order, as it does today.

Right now, for each requested ID in piIds, ReadCurves runs std::find_if over c.items[k] to find the first item whose iUserId matches. It passes that item's position to FindSpot. When the request covers the whole list, that is a linear scan per ID, so the cost is quadratic in the item count. The fix is to build a map from user ID to item index once per call, before the loop, and then do one hash lookup per requested ID. I use emplace when building the map, and emplace never overwrites an existing key. So if an ID repeats, the map keeps the earliest index, which matches find_if's first-match behaviour. I choose a hash map over sorting the items or a binary search because the item order has to stay as it is, and an unordered_map avoids keeping a sorted copy. The globals category (NK_TH_GLOBALS) skips the lookup entirely, so the map is built only for other categories.

The early return still runs before any of this, so no map is built for empty states or null inputs. A test should cover several things. A large request should return the same spots and userIds as before. An unknown ID should still be skipped. Duplicate user IDs should resolve to the first matching item. Requesting the same ID twice should give two curves. Ordering should follow piIds.